TControl::Update currently repaints the whole control at once, the same as Repaint. In VCL, Update paints only what is invalid, and does nothing when nothing is. Code that invalidates one small area and then calls Update pays for a full-control paint every time. A grid moving row by row with Down is the clear case: each step redraws the entire grid. Update should paint only the pending invalid area, immediately, and nothing otherwise. Repaint should keep painting the whole control.

Today Update calls widget_->repaint(), which paints the entire widget synchronously. Repaint already does the full paint, so the two calls do the same work. Callers that invalidate a cell and then call Update to flush it get a full paint on every call. The grid walk is the costly case. What Update should really do is deliver the paint request that is already pending, right now. In Qt, update() calls collect into the window's pending UpdateRequest, so I can flush that with QCoreApplication::sendPostedEvents on widget_->window() for QEvent::UpdateRequest. That paints only the accumulated region, and it paints nothing if no update is pending. I'm not calling repaint with the invalid region, because the control doesn't track that region itself.

Edge cases. With no widget, or a widget that isn't visible, Update returns without doing anything; an invisible widget has nothing to paint anyway. Flushing at window level also paints other invalid areas of the same window. That matches what the window would paint on its next pass, so I accept it. Repaint stays unchanged. I'll add a note on the header declarations to make the difference between the two clear.

The test uses a TCustomControl that counts its paints and keeps the last clip rect. After showing the form and processing events, it checks:
- Update with nothing invalid paints 0 times.
- After InvalidateRect on a sub-rect, Update paints exactly once, with the clip equal to that rect.
- A later processEvents does not paint again.
- Repaint paints once more, with the clip equal to ClientRect.

A benchmark walking a shown grid, with and without full repaints per step, would show the cost difference.